The test host that stands in for the platform has grown into one flat object. Message boxes, input-dialog answers, cursor shapes, cursor warps, window creation, display modes, full-screen state and event polling all hang off the same surface. Tests reach into it by whatever name comes first, and it is hard to tell which platform area a call belongs to.

The fake host should be split into per-area parts, such as dialogs, cursors and windows. Every test should then name the area it checks, for example the cursor-size error box and the cursor shape and warp checks in the display tests. The tests' meaning must stay the same.

Today the display tests call the host directly. They use `host.shown_boxes()` to read the "CURSOR ERR." message and `host.colour_cursor()` for the 32x32 cursor image. They use `host.system_cursor()` and `host.warps()` for the shape and the pointer position. Sibling suites do the same with `KeepMessageBoxes`, `AnswerNextMessageBox`, `SetDisplayModes`, `CreateMainWindow`, `PollEvent`, `full_screen_kind` and `raised`. Because everything sits on one type, nothing in a test tells you which part of the platform it exercises.

I'm grouping the fake host behind accessors: `dialogs()` for message and input boxes, `cursors()` for the colour cursor, system cursor and warps, and `windows()` for window records, modes, full screen, raising and event polling. I could instead keep the flat methods as forwarding shims. But that leaves two ways to say the same thing and hides whether the split is complete. Moving every call site keeps a single spelling.

This file needs only the access paths changed; the expected values stay as they are. The hot spot still reads 5,40, the warp still reads 10,20, and shape 11 still reads as 11. An unknown shape (99) still falls back to 0. The other suites need the same rewrite: tray, dialog, full-screen, layer and layer-draw. Their setup calls such as `SetQuiet` and `KeepMessageBoxes` must land on the right part, or recorded boxes will be lost. Probably the engine-facing host interface needs the same look, so that the engine code and the fake stay consistent. The existing assertions are the test: they must still pass unchanged in meaning.